When frames stream in fast, the reading fields sometimes show a frame by itself just before newer frames arrive, so a showing is spent on an already stale value. Also, a sampler tick that takes the waiting reading out of turn should not delay the next regular showing.

Today `showSoon`, when a read comes before the show interval has run out, starts `m_showTimer` and holds the port for the same `wait`. The timer and the hold's end are due at the same moment. If the timer wins, `showPendingReading` shows the waiting frame alone, and the read at the hold's end then has to wait a whole new interval. A slow stream also gets a hold it does not need. `showPendingReading` itself stops the timer and, probably, restarts the pace. So when a sampler calls it on a run tick, it also pushes back the next regular showing.

I will split that work. A new `showDue` does the timed showing: it stops the timer, shows the newest frame and the raw bytes, and starts the next interval. The timer and the interval branch in `showSoon` call it. `showPendingReading` becomes an out-of-turn show of the pending reading only, and leaves the pace alone. On a fast stream I hold for `wait` and arm the timer for `wait + kShowGraceMs`. That way the read at the hold's end normally shows this frame together with the newer ones, and the timer only steps in if nothing more comes. I chose a short grace period over dropping the timer, because otherwise the last frame of a burst would never be shown. A slow stream only gets the timer and no hold. A test should check that, on a fast stream, the read at the hold's end shows the newest frame and the timer then does not show anything more. It should also check that a sampler call does not change when the next timed showing happens.